On a machine with no sound device, such as a headless build server or a container, sound playback has to keep working even though nothing is heard. Sounds should start playing. Their positions should advance with the engine clock, and volume settings should stick. A "complete" event should fire when a sound reaches its length, in the frame that gets there. Scripts that wait on completion, or that read positions to drive logic, should behave as they would with audio. The audio binder tests also need coverage for this silent output mode, at a fixed 60 frames per second.

The existing AudioBinderTest fixture drives playback against a test-rendered output. That covers a real or simulated device, but not the case where no device is found. The player now falls back to a silent output that keeps time. I want a binder-level test that puts that mode in place before anything starts. So I'll add a SilentOutputTest subclass. It calls audiooutput_setMode(AUDIOOUTPUT_SILENT) ahead of BinderTest::SetUp and gsound_init, then writes two fixtures: a 1 s wav and a 100 ms wav at 8 kHz. The test first asserts audiooutput_silent(), so a wrong setup fails clearly instead of producing confusing timing.

The script plays both sounds and sets the long one's volume to 0.5. It prints on completion and every 15 frames. The driver advances frameAt by 1/60 s, 70 times. What I need to pin down exactly is the boundaries. Positions are cut to whole milliseconds, so they read 249, 499, 749 and 999, not round values, trailing the clock by under a millisecond. The short sound completes in frame 6, and isPlaying is already false inside its listener. The long one completes in frame 60, the frame that reaches 1 s, and its frame-60 print still shows it playing at 999.

Volume should read back as 0.5 even though nothing is mixed. The player-level test covers the rest of the end-to-end behaviour: ALSA noise is kept off stderr and a single notice is printed. Here I keep to deterministic frame timing, with no rendering step.